The routine that fills the glyph table is still called `Button2Click`, a name taken from a button handler. The glyph-table tests, the fuzzer setup and the drawing fixtures all call it under that name, and the header comment of the glyph-table test describes the table as "what Button2Click stores". Readers cannot tell from the name that it fills the table, or that every sheet depends on that.

I want the routine named for what it does. Every caller should use the new name, and the filled table should stay exactly as it is today.

Today `Button2Click(table, holder)` writes into `table.entries` a pointer to a picture owned by the given `GlyphHolder`, one per index. The glyph-table tests pin down that layout:
- every entry except `glyph::Empty` is non-null and equals `holder_->pictureFor(k)`;
- digit d sits at entry d;
- circled numbers sit at `glyph::Circled(n)`;
- `DecimalPointAlias` shares its picture with `DecimalPoint`, and no other two entries share one;
- filling a second time stores the same references.

None of that depends on a button. The name is only a leftover, and it misleads anyone who reads the fuzzer or a fixture.

I will rename the routine everywhere rather than add a forwarding alias. An alias would keep the old name alive and leave two ways to do the same thing. The callers outside this test are the fuzzer's `LLVMFuzzerInitialize`, the `Shared` and `Pictures` helpers, and `FilledGlyphs`. The first three simply switch to the new name with the same two arguments.

`FilledGlyphs` is the case that needs care. Its comment explains that it keeps its own `GlyphHolder` on the heap because the table points into it. I want it to take a table filled from the program's own pictures, calling the routine with only the table. The one-argument form therefore probably has to draw on a holder that outlives the fixture; I still need to check that it does.

The two-argument form must keep writing pointers into the holder it is given. The tests here compare entries by pointer identity against `holder_`, so a form that silently used a program-wide holder would break them.

No new assertions are needed in this file. Every existing check stays as it is and now calls the new name, together with the header comment. Because the layout is unchanged, the tests passing under the new name shows the rename left behaviour alone.